The servo curve panel gives no hint about how to use it. The curve canvas and the relay strip can be clicked and dragged, but nothing says so. Nothing says what the count and stretch fields control or how they set the timing. The panel needs hover tooltips that explain these controls in German, matching the explanations added to the pattern and servo-assignment panels.

In its constructor, ServoCurvePanel builds curveCanvas_, relayCanvas_, countEdit_ and stretchEdit_. It sets object names, the frame style and labels, but no tooltips. A user who hovers over the curve area learns nothing. The panel doesn't reveal that clicking or dragging with the left button moves the point under the mouse to that height, from 0 at the bottom to 127 at the top. Nor does it say that the relay strip switches the relay on in its upper half and off in its lower half. The timing rule is also hidden: one step takes 20 ms × stretch. So are the meaning of the count (1..100, with points beyond it still stored) and the stretch range (1..200).

I'll set static tooltips right in the constructor. They never change, so there's no reason to refresh them on state changes. The wording should match the pattern panel, which uses "20 ms × Stretch-Faktor" and says that steps beyond the count "bleiben gespeichert". The ranges I quote must match what the edits actually accept, so I should check them against the validators. The strings contain non-ASCII characters (ü, ×), so they must stay in QStringLiteral as UTF-8. A test could look up the widgets by object name and check that each tooltip is non-empty, with key phrases such as the 0/127 range and the 20 ms rule.